When `chainwell-cli solve --engine petsc` is run from a copy of chainwell-cli that has no distributed-solve companion program beside it or in an installation location, the behaviour should match a build without PETSc. That means the same usage error, exit status 2, and no output files. Users who relocate the binary should get a clear message rather than a confusing failure.

The PETSc/MPI solve runs in a separate companion program. chainwell-cli finds it next to itself or wherever an installation keeps it. The existing test in this fixture only covers the case where petsc either solves or reports a usage error of its own. It does not cover a chainwell-cli that was built with PETSc but has lost its companion. In that situation the CLI probably tries to launch something that isn't there and fails in some unclear way. I want the lookup failure to fall into the same path that a PETSc-less build takes, so users see one consistent explanation instead of a process-launch error.

To test it, I copy CHAINWELL_CLI alone into a fresh `alone` directory and run it from the test dir on a two-state model. I expect status 2 and the exact stderr "chainwell-cli: --engine petsc: this chainwell-cli was built without PETSc and MPI" followed by the --help hint. Neither two.pbt nor two.mtx should be written. The lookup code in the CLI also still needs changing so that it checks whether the companion exists before it dispatches the solve.